Stream buffers now ask for a deeper backend queue, capped at a share of their ring. Tests need to confirm how deep a queue each opened stream asked for. Today the manual test backend ignores the source's queue request, so a wrong queue depth goes unnoticed.

The manual backend's Open takes the RenderSource, sets the error to MMSYSERR_NOERROR and builds a Stream under the mutex. It never reads source->QueueMs(). Tests can check latency, captured bytes and open streams, but not the queue the stream requested. The stream buffer's QueueMs is moving from the fixed short queue to the deep queue, limited to two fifths of the ring. I want to test that per ring size and environment setting, and also test the DS layer's deep-queue case. I'll record the value at open time and expose it through a const, locked accessor. It starts at 0 before any open, and each open overwrites it, so it always reflects the most recent stream.

I call QueueMs() before taking the backend's mutex. It is a virtual call into the source, and the source may take its own lock, so I don't want to hold the backend lock while it runs. The header needs the member and the declaration. Tests should check the values for the different rings and for VANT_AUDIO_QUEUE_MS settings, including the clamp when the setting is larger than the ring allows. They should also check that a wave-out stream asks for DeepQueueMs().